The main window's channel controls do nothing today. The TV and FM buttons, typed channel keys and the spin arrows do not tune anything. Users need to step through and pick TV and FM channels from the window, and the saved channel should be tuned again at startup.

UpDownControl is a plain QWidget. It keeps a 16-bit range and position, and it asks a delta handler before it moves. The channel logic is moving into a ChannelControls object that takes the context, the view and the spin. That logic has to set the spin's range and position when it tunes, and it has to read them back, without depending on the Qt widget class. So the spin needs an interface it can drive. I'll have UpDownControl also derive from SpinControl and mark SetRange, SetPos, Pos, Lower and Upper as overrides. Keeping the concrete widget and the interface on one object means CKelmoDlg can pass *m_spin directly, and it can keep its delta handler routed to OnSpinDeltaPos.

Another option is a separate adapter class. That would add a second object with no benefit, since the signatures already match.

Tests should check that after startup the spin's range is 0 to the list's count minus one and its position is the saved channel. They should also check that clicking the arrows steps through the list and wraps, and that typed keys keep the position in sync.